Two problems remain around running a network's model. First, when two network files in the same folder differ only after the first dot, for example "Tilleuls.v1.mtf" and "Tilleuls.v2.mtf", both name their run files from the same base name. Each network then runs over the other's files and shows the other's results. Such a run should be refused, with a box that names both networks and asks the user to rename one. Second, a generation that stops on a fault leaves the earlier run's results in place. A result window can then show them as results of the drawing now open.

Today GenModele writes the model aside and puts it in place only when it is complete. Its comment says a stopped generation leaves the run folder as it found it, with the earlier model beside its results. ScenarioMenu::Run counts on that too. WriteStoppedRunLog writes only the heading, the reasons and kGenerationStopped. Those earlier results can come from another drawing, or from this drawing before its last edits, so keeping them is the cause of the misleading display. ExecModeleGen already clears the earlier routing results before a runoff run, using a loop of FindAnyCase and DeleteAnyCase. I want to make that loop general instead of adding another one. A RemoveFound helper and a RemoveEarlierResults covering both engines' result extensions plus their .err and .log files fit that. EarlierResultsNote gives the run log's closing lines. GenModele calls both before it writes anything, and so does WriteStoppedRunLog, so every path through a generation ends without stale results.

The run files are named from the network's base name, which is the part before the first dot. So the sharing check has to compare that base name against every other ".mtf" file in the same folder, ignoring case, the same way the run files are found. The network's own file is skipped. If several files match, the function returns the first in sorted order, which keeps the box stable. An empty path returns nothing. The check has to come first in Run, before any file is removed or written, because the results it would remove belong to the other network as well.

The header comments must change with the code: a failed generation now keeps the earlier model but not its results, and the run log names what was removed. Tests should cover these cases: a matching base name that differs only in case, a file with another extension that is ignored, and a folder with no other network. A stopped generation should remove the results and list them after kGenerationStopped. When nothing was there to remove, the run log should gain no extra lines.